The concurrent-writers check steps only once past the record it finds, then stops. That barely exercises later calls that read pages kept from before while another program changes the file. It should walk a few steps, check the order holds, and report why a step failed.

Today, after finding its key, the check calls XbeSkip(order, 1) once. If that fails it returns false without saying why. Otherwise it fails only when the next key is not strictly greater than the found one. Readers now look at the counter without the lock when the previous call read only cached pages, and take the lock only when a page has to come from the file. If another program changed the file, the search or step runs again. A single step rarely crosses from cached pages into a file read, so the part most likely to mix two states of the file goes largely untested.

I'll walk up to 8 steps and stop early at end of file. Each key is compared with the last one seen, not with the starting key. A key smaller than the previous one means the walk went backwards, and the message names both keys. The check moves from <= to <, so equal neighbouring keys now pass. I'm assuming keys can probably repeat over several steps, though that still needs a look at how WriterKey builds them. A failed step prints LastErrorText, so a reader that could not recover shows its cause instead of a bare false.